Converting between Qt strings and the byte paths used throughout the app is done differently in different places. Some call sites handle Windows' UTF-8 paths specially, while others use Qt's locale codec directly. As a result, names with non-ASCII letters can point to the wrong file, or to none, on some platforms. Every UI path conversion should behave the same way and keep each file name's exact bytes.

In the open-summary form, FormShow stores each entry's raw name under kRawNameRole. To do that it branches on NativePathStyle(): on Windows it uses the UTF-8 of fileName(), and elsewhere it uses QFile::encodeName. That branch exists because encodeName produces the ANSI code page on Windows. The export dialog, the analyzer's folder browse, and the desktop shell's LocalFileUrl and FileIcon still call QFile::encodeName or decodeName directly. That is probably the same Windows bug this form fixed locally. Copying the branch into every site would keep duplicating it, so I'd rather have one shared pair in ui/common/PathQText.h, PathFromQt and PathToQt, with the platform rule inside.

Here the form then stores QByteArray::fromStdString(PathFromQt(entry.fileName())). The NativePlatform and QFile includes go, and the comment shrinks to its point about names that are not valid UTF-8. The helper must keep raw bytes for such names on POSIX and use UTF-8 on Windows. Tests should round-trip both a non-ASCII name and an invalid-UTF-8 name through PathFromQt and PathToQt. They should also check that the stored role opens the listed file.